Typing a day into a date field and pressing Enter before the day is complete can still write a day to the data. Every date field in the app should work the same way, keep the day format and calendar picker, and let callers tell whether a whole day has been entered.

Today Look::dayEdit builds a plain QDateEdit. It names the widget, sets Convention::dayFormat as the display format and turns on the calendar popup. Callers such as the tariff editor's eventFilter cannot tell a half-typed day from a finished one. So Enter in a day field runs applyForm and writes whatever the edit has settled on. Checking the partial text in every caller would copy the same logic into the tariff editor, ReadingDialog and DayDialog. I'd rather have one day-edit widget that owns the format, the popup and a holdsWholeDay check. Look::dayEdit then only constructs it and sets the object name, and the Convention include moves out of this file.

The factory's return type changes, so the header's forward declaration changes too. Every file that used QDateEdit for these fields switches its members and includes. In the tariff editor, Enter in a day field that does not yet hold a whole day stays with the field. Tests should check three things. Look::dayEdit still gives the object name, the day, the day format and the calendar popup. holdsWholeDay is false for partial input and true for a complete day. Enter on a half-typed day does not apply the tariff form.